When a calculation builds a new mesh, the unit's report object only rereads the zones and surfaces after the optional geometry user journal has also run. If that journal fails, or anything between the mesh read and the refresh does, the report object stays on the zones of the old mesh even though the solver now holds the new one. The report object should pick up the new mesh as soon as it is read, and again after a geometry journal, so that a calculation that fails later never leaves the report describing a mesh the solver no longer has.

Today ICapeUnitImpl::Calculate builds and reads the new mesh, dismisses the request, runs the geometry user journal when "geometry-user-journal-activate" is on, and only then calls refreshReportObject. The order is the problem. Everything between the mesh read and the refresh is user-controlled: a journal that throws skips the refresh, and the report object keeps serving "Data/Node Data/Static Pressure" for the zones of the mesh the solver has already dropped. Even when nothing throws, the report never sees the intermediate state.

My fix is to call refreshReportObject right after readNewMesh and the dismissal, and call it again inside the journal branch after readUserJournalFile, since the user's journal can move the zones. I could have wrapped the journal in a guard that refreshes on unwind, but that is harder to read and still lets other commands reach the solver before the report catches up. Two plain calls match what Restore already does and make the ordering explicit. With no journal there is still exactly one refresh. With a journal there are two, and the second is the one that counts.

For this test file I need a fixture that can describe the pipe with or without an active journal. I'll give meshFixture a defaulted fourth argument that adds "geometry-user-journal-activate" as 1 and "geometry-user-journal-name" as "geometry.jou" to the UnitCase, so existing callers are unchanged. The expected report is tedious to spell out, so a small pcaReport helper builds the TORVA record for the two surfaces from the same pattern the fixture's pressures follow. A firstCommandWith helper finds the index of the first solver command holding a substring from a given start, and returns the count when there is none. That keeps the ordering assertions short.

The test chains fixtures through the host directory. The starting case has its zones on 11 and 12. Reading kirven_journal_file.jou switches to remeshed.fixture, with zones on 21 and 22. Reading geometry.jou switches to journaled.fixture, on 31 and 32. The product is loaded to raise ECapeSolvingError on SetProp, so Calculate fails after the mesh and any journal have been read. I assert that "Enabling Geometry Parameterization" was traced, so the remesh path really ran. The report must end on 21 and 22 without a journal and on 31 and 32 with one. The refreshCase trace count must be 1 or 2.

The count alone does not prove the refresh comes early. So I also find the mesh's read-journal command and the first "(zone-id->surface-id (list 3 ))" query after it. Both must exist, and no "read-journal" may sit between them. That fails if the zones are only read after geometry.jou, which is the current order. I also check that geometry.jou was read exactly once with a journal and never without one, so the case without a journal isn't passing by accident.

Both variants run in one table-driven loop with SCOPED_TRACE. Because the fixture owns the host and unit, each iteration ends with terminate() and then SetUp() to start clean for the next one. That last SetUp is harmless if the fixture's teardown tolerates a fresh state, which I should confirm. I'll add the vector include for the command list.